The window type's old name no longer fits. The shell code is moving to a window service, where the same type is also used to describe the splash window, and it is being renamed from a spec to a description. The code that builds the shell configuration from the embedded app context still uses the old name, so it falls out of step. It should follow the new name with its behaviour unchanged, and the file should carry a short header saying what it does.

Right now shell_config_from_app_context copies version, identifier, content security policy and allowed commands from the app context. For each WindowConfig in context.windows it fills a WindowSpec field by field. min_width and min_height are copied only when they are greater than zero, `create` maps to create_at_start, and the entry is pushed onto config.windows. The type is being renamed to WindowDescription, as in the window builder interface, the test harness and the headless shell. Once WindowSpec is gone this file will not compile until it follows. I will keep the local variable in step with the type and call it `window` rather than `spec`, which matches the naming elsewhere. I will also add a one-line header comment.

I could leave a type alias for WindowSpec so this file keeps compiling, but then two names would float around for one type. A full rename is cleaner. Behaviour must not change: the same fields get copied, the positive-only guard on the minimum sizes stays, and the create to create_at_start mapping stays. A test should check that a context window with a zero min_width leaves the default in place, and that every other field, including create_at_start, comes through unchanged.